The word-chain attempt class mixes two naming styles. Some members, such as laps, lapsFor's neighbours correctCount and optionWord, are camelCase. Others are PascalCase: LapsFor, RandomWord, PickColleagueWord, FillOptions and Judge. The platform helpers and theme loading it relies on are mixed the same way. Callers and tests therefore have to remember which style each name uses. Please bring these to the camelCase convention the rest of the class already follows, with no change in game behaviour.

Today WordChainAttempt exposes lapsFor-style logic under LapsFor, and uses RandomWord, PickColleagueWord, FillOptions and Judge. Meanwhile kind, word, optionWord, laps and correctCount are lowerCamelCase. RandomWord calls platform::RandomBelow, and the game screen calls platform::Pause and platform::DoEvents. The bodies are fine. The clamp of (wordCount - 4) / 5 into 0..5, the retry loops that draw until a correct word appears, and the timeout verdict in Judge all stay exactly as they are. Only the names change, in the header and the implementation together.

Renaming cannot stop at this class. The game screen calls PickColleagueWord, FillOptions and Judge. The tests call LapsFor and FillOptions. The platform helpers need their own declarations renamed too. I am also lowercasing the game screen's file-local helpers (Clap, WaitInSteps, ThemesOrReport, ShowRulesPage, ShowTheme, ShowAnswering, ColleagueTurn) and the theme loaders, plus the test helpers Read, Numbered, Theme and OfferedOption.

One trap: PlayerTurn has a loop counter named clap. Once Clap becomes clap, that counter would shadow the function and the call inside the loop would break. So the counter becomes round. Similarly, the test helper theme must not clash with any local variable in the tests. platform::Sleep keeps its name, probably because a lowercase sleep would collide with the system function. PlayerTurn and TR_WAV::PlayWave still need a look for consistency.

Behaviour is unchanged, so the existing tests should simply pass under the new names. The useful checks are these: lapsFollowThemeSize still maps word counts to laps through both lapsFor and laps(), and option filling still always offers at least one correct word. Everything compiling with no stale PascalCase caller left is the real check.